The readable-colour helpers, which measure contrast and find a readable counterpart of a colour on a dark background, live inside the autoquery chart code. Other parts of the application need the same dark-theme contrast handling, and they should not have to reach into the chart module for it. Make these helpers shared platform facilities, with the chart colours unchanged.

Today chartColoursOn takes the background and returns the default colours unless isDarkBackground says the background is dark. On a dark background it runs the label, time, outline and hatch colours through readableCounterpart. Labels and time use kTextContrast and outlines and hatching use kLineContrast. All of these come from a chart-local readable_colour header in the same namespace, so the calls need no qualification. I am moving that header, its implementation and its test into platform under tarvel::platform. That places them beside other shared pieces such as cp1251 and the form-font scaling. I could re-export the names into the chart namespace with using-declarations, but that hides where they really live. So I will qualify the calls here with platform::.

The behaviour must not change. The chart's colour choices stay the same, and only the include path and the names change. The existing ReadableColour tests move as they are into the platform namespace and should still pass without edits. Build files probably need the moved sources listed, and any other includes of the old header still need a look.